Two fetcher tests each build by hand a loopback listener that never accepts, with its one-place queue already taken. An ASSERT that fails partway through setup leaks both sockets, and the code is duplicated. The tests should share one helper that cleans up on every path.

Today both WaitsRunTheLongWorkCheckpoint and EveryFailureEndsByTheDeadlineWithItsOwnCodeAndText create the same setup by hand. Each makes a socket, binds it to loopback with bind_loopback, listens with a backlog of 0, and connects a second socket to fill the queue. Each then closes both descriptors before the test's final wait for the lookup left behind. If any ASSERT in between returns early, the close calls are skipped and the descriptors leak. The sockets are also made without SOCK_CLOEXEC, which ScriptedServer-style helpers probably use.

I'll move this into a small RAII class in the test helper file next to closed_loopback_port. The constructor does the setup, and the destructor closes whichever descriptors are still open. Constructors can't ASSERT, so a failure just leaves port() at 0, and each test checks ASSERT_NE(full.port(), 0). I'll delete copying so nothing double-closes. The tests then drop their manual close calls, and the destructor runs at scope exit. That is slightly later than before, but it still runs after the fetches that use the port.